The Audio Component factory header says what each entry point does but not when it may be called. A maintainer wiring a unit into a host cannot tell from AP_Open, AP_Close, Factory or the lookup tables which thread calls them, in what state the unit is, whether calls may overlap, or how long the record stays valid. These rules should be written at each declaration, in the same vocabulary the rest of the project uses.

Right now the header explains the record layout and the behaviour of each function. Factory mallocs a record and answers null when memory runs out. AP_Open builds the unit and runs PostConstructor, and it frees the record on failure. AP_Close runs PreDestructor and the destructor and then frees the record. The lookup structs answer a method or null. None of this says anything about threading or lifetime. The engine interfaces, the element class, ComponentBase and the AudioComponent API are each getting a short tag line above most calls, using the legend in engine_api/Threads.h. This header should follow the same convention so a reader doesn't have to work the rules out from AUComponent.h.

The constraints stay in comments. The code doesn't enforce them today, and adding runtime checks would be a separate change. The tags have to agree with the calls they serve. AP_Open carries OPEN, UNINIT, ALONE, which matches PostConstructor in ComponentBase, and the host owns the record until AP_Close. AP_Close is CLOSE, EITHER, ALONE, like AudioComponentInstanceDispose, and self is gone when it returns. Factory runs before AP_Open, and the record stays VALID UNTIL AP_Close frees it. The lookups are ANY, +ANY, and a method pointer is only good while the component's code stays loaded. I also note at the top of the file that each method inherits the tags of the Audio Unit call it serves, so I don't tag every table entry separately. Nothing here changes behaviour, so no test is needed. A reviewer should check the wording against Threads.h so that tags like OPEN, ALONE and VALID UNTIL are spelled as the legend defines them.